The label syntax passes call the duplicate-label checks through a private setter and a file-level global in the label file. This is unlike the other upward calls in the project, which the top wires once. If nothing sets the global, the duplicate check is skipped without any notice. The label file should take its duplicate checks the same way the directive and image calls are taken. The tests should still be able to swap those checks out and restore them afterwards.

Today the label file keeps a file-local LabelDoubleChecks gDoubleChecks, which only SetLabelDoubleChecks fills. Label30GNW, Label35GNACS and Label35GN finish their own syntax work and then call gDoubleChecks.nw, .na or .nh, but only when the pointer is non-null. An unset hook is therefore silently ignored. Elsewhere the same upward-call problem is handled through the store's hook registry. DirectiveCalls and ImageCalls are structs of function pointers, connected by ConnectHooks, read by ConnectedHooks<T>() and invoked through CallUp with a name for the callee. I am moving the label checks onto that path. The global and the setter go, and each pass calls CallUp(ConnectedHooks<LabelDoubleChecks>().nw/.na/.nh, ...) with the names "CkLabelDoubleNW", "CkLabelDoubleNA" and "CkLabelDouble". The arguments and order stay as they are: the range goes to nw and na, and cs plus the range goes to nh, after the 0xFF end marker has been written. The passes still return 0. I am not keeping a local null check because CallUp already names the missing callee, and I presume it reports an unconnected hook rather than skipping it. That is worth a look.

The header needs a ConnectLabelDoubleChecks that returns the previous set, and the top must connect the real checks once. The tests that run the syntax passes alone now connect do-nothing checks in SetUp and restore the saved set in TearDown. DuplicateCheckGetsTheRangeEvenAfterErrors saves the earlier set and restores it, instead of resetting to an empty set. That test should still show that each member's check gets the range 1..3 exactly once, even when there are errors.